In the small window (512×350) two messages do not fit. When mkvpropedit fails while saving, its output is shown to the user. If that output holds a long file path with no spaces, such as a release name, the line cannot break and runs past the edge, so part of the path is cut off. When a chapter time is typed that is not a time, the reason appears in the add bar, but in the small window it may not stay inside the bar or be fully readable. Both messages need to wrap and stay whole and readable at small sizes.

The existing save-failure test uses a fake mkvpropedit in a "failing" directory on PATH. The script prints two plain lines and exits with 2. The test then checks that toolOutput shows them readably at the default size. Later it shrinks the window to 512×350 and checks the banner (saveErrorText) and statusLine, but it never looks at toolOutput again at that size. Real mkvpropedit output usually names the file, and media paths are long runs with no spaces. Word wrapping has nowhere to break such a line, so at narrow widths it probably spills past its container, and nothing in the tests would notice.

First I make the fake tool realistic. Between the two existing lines it prints a path, /media/library/Some.Show.S01E01.1080p.WEB-DL.x264-GROUP.mkv. I keep the expected three-line text in one `output` string, so the wide check and the narrow check compare against the same thing. After the resize, the test waits until runs_over on toolOutput returns empty, and then checks again that the whole output is still readable. Overflow alone is not enough: if the text were clipped or elided it might pass the overflow check while hiding part of the path. The QML side probably needs the tool output to wrap at any character, not only at word boundaries, so the path breaks wherever the width runs out. That needs a look in the view code. I would rather wrap anywhere than elide, because the user needs the whole path to know which file failed.

The second gap is the add bar's validation message. Typing "soon" into addTime should bring up addError with "“soon” is not a time: write mm:ss.fff or h:mm:ss.fff, for example 01:30.000." That sentence is long. At 512 wide it has to wrap inside addBar and not push past it. The new test selects file 0, shrinks the window, and restores it with a qScopeGuard, so a failing QVERIFY cannot leave later tests with the small size. It focuses addTime with forceActiveFocus and types the text, and the message should appear.

One subtlety is visibility. At this size the page is larger than the window, so the add bar may be off screen, and a readability check of off-screen text would fail for the wrong reason. So the test scrolls the way a user would. It maps the bar's rect into the page's contentItem and sets contentX and contentY to that position, each capped at content size minus view size so the flickable is not pushed past its end. Only then does it wait for the error to be readable and check that it does not run over. Last, it checks that the error's scene rect lies inside the bar's scene rect. That is the actual claim in the test's name: the message stays within the bar.

To leave state clean, the test selects all with Ctrl+A and presses Delete, then waits for addError to disappear. This also pins down that clearing the field removes the message, so it does not linger. Another test that looks for addError later would otherwise be confused.

Edge cases worth keeping in mind: the line breaking must not touch the first and last lines of the tool output, which the readability check still compares exactly, including the newlines. The addError element may need a width tied to the bar rather than its implicit width, since implicit width is what lets wrapped text grow past its parent. Both fixes probably live in the QML. The tests here fix the behaviour: text is fully readable, nothing runs over, and the error stays inside the add bar.